Running the IDE from a script in test mode (`-t MainClass -classpath …`) hangs when the program cannot start. For example, the main class may not load, or the module's port may not open. The IDE stays open, so the script waits until it is killed and never learns what went wrong.

A failed start should end the IDE by itself. It should exit with code 2 and print the same error text to stderr that the status list shows. A class path given without the class library should still find it. Successful runs should still exit with 0 and write the output file.

Today `TTestMode::RunTestMode` treats a failed start the way an interactive session would. The error goes to the status list, and the end callback is not called, so the application keeps running. The current test pins this down: after `AppIdle` and a round of event processing, `ended` is still false, `Options.testMode` is still set, there is no connection, and no output is open. Under a script, though, the IDE runs headless with `QT_QPA_PLATFORM=offscreen`. Nobody can read the status list or close the window, and `waitForFinished` simply times out.

The cause is that test mode has one way out, the program's own end, and a failed start never reaches it. I want the failure to leave through that same end callback, which already quits the application, rather than adding a second shutdown path. Test mode also has to remember that the start failed, so the exit code can tell the script apart from a clean run. The test calls that remembered state `StartFailed()`. I'm choosing exit code 2 for this case. The error also has to reach stderr, because the status list is invisible offscreen. The text should be the same catalogue text, such as "[ Error JVM-0017] Unable to load class file: `Nowhere'", so that scripts and users see identical messages. Popping up a dialog instead would be wrong, since it would block exactly as the window does now.

The state after a failure should otherwise stay as it is: test mode still flagged, no connection, and no output open. Only `ended` flips to true. There are two different moments of failure. When the main class cannot be loaded, the failure comes before the output file is created, so `QIDE.out` must not exist. When the module's port (for instance `/nonexistent/ttyNothing`) cannot be opened, the output file has already been created and must be left empty. I match the port error only by its "[ Error IDE-00" prefix, because the exact code and wording depend on how opening the port fails.

Separately, a script that passes only the source folder as `-classpath` should still link against the class library. The data folder's library should join the class path, so that running Hello with just `src` behaves like running it with the full path. The existing success cases keep their expectations of exit code 0 and the same output.

The test setup is repeated in two places: the offscreen environment, its own `XDG_CONFIG_HOME`, a private `TMPDIR` so that the script gets an instance of its own, and the working directory in `run`. I'll pull it into a `StartScript` helper on the fixture. The fake running IDE, which listens under a given `TMPDIR` and collects the arguments handed to it, belongs in the shared test header as `TRunningIde`. The usage tests need it too, to check that `--help` and `--version` are never handed over to a running IDE. Using it there means the shared header has to include `TSingleInstance.h`.

For tests, the in-process case should assert that `ended` is true and that the failed start is recorded, with the other state unchanged. The end-to-end case runs the real program once per failure kind, setting `Options.DebugPort` and saving the options first. It then checks for a normal exit, exit code 2, the error text on stderr, and whether the output file exists and is empty.